The tool tests make their own temporary folders. Each fixture hard-codes a /tmp pattern, calls mkdtemp and removes the folder in TearDown, and the toolkit tests keep yet another copy. The editing-commands tests should use the shared platform test folder helper, so there is one place that decides where test files live and when they are cleaned up.

Today ToolEditingCommandsTest builds "/tmp/quiesc-editing-XXXXXX" in SetUp, asserts that mkdtemp succeeds, stores the path in folder_ and calls remove_all in TearDown. ToolFilesTest does the same with its own pattern, and toolkit_test has its own TempFolder. I am replacing all of this with platform_test's folder object, which makes the folder and removes it when the object is destroyed. For the toolkit tests, TempFolder becomes an alias, so their callers keep working. In this fixture, file() forwards to dir_.file(name), and TearDown goes away.

I keep folder_ as a const string taken from dir_.str(), because the ALSA routing helper probably builds paths from it, and keeping the name means it needs no edits. That only works if dir_ is declared before folder_, since members are initialised in declaration order. Reversing them would read an unconstructed object. Cleanup now runs when the fixture is destroyed, after TearDown, which is fine. The old ASSERT on a failed mkdtemp goes away, so I still need to check how the helper reports that failure. The existing tests should pass unchanged: in.wav is written into the folder, and the folder is gone afterwards.